The riff panel has no way to make the sequencer follow the JACK transport in the standalone program. Users want a "Follow JACK transport" check item in the panel's right-click menu. Ticking or unticking it should switch the output's transport following on or off right away. The choice should also be kept, so the next run starts the way the menu was left. In a plugin window the item is not needed, because the host's transport already rules there.

The file I'm changing is the riff panel's test file. Right now the panel's context menu only carries the bank's "Riffs" submenu, and OnMenuCommand only loads a bank riff. The output seems to have a follow-transport switch (GetFollowTransport/SetFollowTransport), but no UI reaches it. The panel code will get a checkable kFollowTransportCommand item. That item is added only when services.output exists, so a plugin window, which relies on the host's "Follow host", gets none. Toggling it flips the check state, calls SetFollowTransport, and writes kFollowTransportSetting into QSettings under CSynthPanel's organization and application names. I reuse that store rather than inventing a new one, because the app side reads the same key at start alongside --follow-transport. Initial state comes from services.followTransport, probably filled by the app from that setting.

The test needs to isolate QSettings, so it points the user-scope native path at a fresh test folder before touching anything. That means including QSettings and the synth panel header for the settings names. It pins down that the item starts unchecked and the output is not following. Then it toggles twice, to true and back to false. Each time it checks that the menu check mark, the output's GetFollowTransport, and the stored boolean all agree with the wanted value. Running both directions catches a toggle that only ever turns things on.